Making a found file on the cache disk can cost the file system more than copying its contents, yet today every file is made, or opened to append, on the scan's thread before its job is queued. Removing a file is worse: it waits for the writer to drain first. Both stall the scan behind slow file-system work. Files should be made and removed in order alongside the copying, off the scan's thread. A file that cannot be made must still stop every file after it from being made.

Right now `open` builds a `Create` job, makes or reopens the file into `job.file` on the scan's thread, calls `noteFailure` if that fails, and hands the open file to the writer. `remove` calls `wait()` and then deletes the file itself, and `Scanner::dropCopy` skips the writer entirely with a bare `fs::remove`. The scan therefore pays for every create and every removal, and each removal through the writer also blocks until all queued copying is done.

I want the writer's thread to do this work. I'll split the job into `Create` and `Reopen`, carrying only the path. `run` closes the previous file as it does now, sets `current_`, and then makes or opens the new one, calling `fail()` if that doesn't work. It must skip the making once `stopped_` is set, so that nothing is made after the first failure. Removal becomes a queued `Remove` job. `dropCopy` has to go through `writer_.remove` too. Otherwise a direct delete could probably run before the writer has even made the file it means to undo, and the file would survive.

One ordering hazard is left. Files the scan writes itself (`direct_`) are still made on its own thread, and the file header says a later file may reuse a name whose removal is still queued. So I'll keep a `removalQueued_` flag. A direct open waits for the writer only when that flag is set, then clears it. That is cheaper than waiting on every direct open. A test should queue three files with the middle one under a missing directory, run it across the backlog sizes (including 0 and 1), and check that `failedFile()` is 1, the first file holds its 1000 bytes, and the third file was never made.